Closing a network port can leave it reconnecting afterwards. The reader thread can see the cleared open and alive state while the close is underway, take that for a dropped link, and dial the peer again. ClosePort should end the connection for good, with no reconnect attempt racing it.

Today ClosePort clears m_bOpen, m_bIsAlive and m_reconnect first and only then calls StopReadThread. In the gap the reader, inside ReadPort, can see a closed port, count it as a lost link and go into its reconnect path. That path pauses with WaitForQuit(kReconnectPauseMs), which returns early only when a quit is signalled, and then calls ConnectSocket and writes the result back into m_bOpen. So a close can bring the socket back up. Moving StopReadThread ahead of clearing the flags stops the reader before it ever sees them cleared. It still runs before CloseSocket, so the reader never polls a descriptor number that is being reused. I also update the comment to give both reasons.

The reordering alone leaves one window. The reader may already be past the pause when the quit arrives, or the pause may not be taken at all. So I check IsTerminating() right before ConnectSocket and return 0 if the port is being shut down. I still need to confirm that IsTerminating reflects the stop request StopReadThread makes. A test should close a port while the reader is in its reconnect loop. It should then check that no connect attempt happens and that the port stays closed after ClosePort returns.